The first section of an assessment report, the progress tab, carries a heading that names the case, problem or board being assessed. Today that name is taken from the window's title, which is fixed when the window opens. If the user renames the case or problem and the report refreshes, the heading still shows the old name. It should show the current name, exactly as a freshly opened window would. The title bar may keep its original name.

In PaintReport, the progress-tab heading fills kSectionTitles[0] with whatever follows " - " in title, or with an empty string if there is no dash. The title string is built once, when the window is opened. A rename reaches the window only as a Refresh. Refresh repaints, but the source string is unchanged, so the heading keeps the stale name. Rebuilding title on every refresh would also change the title bar, and the title bar should keep the name the window was opened with. So the heading needs its own source.

I'll add a small helper in the anonymous namespace that asks the stores for the live name. A case window of kind 0 uses NodeTitle(root). Kind 1 reads GetProblemRecord(index)->name, capped at 40 chars. Kind 2 reads GetBoardRecord(0, index)->name, capped at 32. When the record lookup fails, for example a board deleted since the window opened, the helper falls back to the old slice of title after " - ". That keeps the previous behaviour, including an empty name when there is no dash. The lengths are probably meant to match how the title is formatted, and that is worth a check. The file will need frame_board.h, problem_store.h and <string>.

A test should cover both the case window and the problem window. It opens the window, captures the heading pixels, renames the object, and calls Refresh. The heading must then differ from before and match what re-opening draws, while w.title stays the same. Re-opening an already open window has to re-target it through OpenCaseAssessment or OpenProblemAssessment, so the command openers need to change for that comparison to mean anything.